There is no way to take back a move in a game. One mis-click can spoil a whole board, and players want to step back. The main window needs an Undo button, in the same visual style as the other generated buttons, that appears while undo is possible. A game in which undo was used should be kept out of the top ten.

The button clip generator builds a map of button looks keyed by clip number. Each entry gets a label and a style from a small palette of colours: berry, plum, green, blue, orange, rose and grey. The main window places its buttons by clip number, and the planned undo button will use clip 27, so the generator has to produce clip 27 or the window has nothing to show. Nothing in the palette reads as "undo". Every action colour is already taken: green for OK, Demo and Replay, orange for Top ten, rose for the postcard. So I am adding a teal tone.

A text-only "Undo" label would be unclear next to the other buttons. I'll give the style an icon, using the new UndoIcon drawing routine (a curved hook with an arrowhead), in the same way the window buttons carry their icons. The size is 78 by 32 with text size 14, close to the Demo button. A test should check that clip 27 is generated at that size, with the icon drawn and the label still fitting. Whether the button style lays out an icon next to a label correctly still needs a look.